The first-run assistant has several rough edges for new users. Keyboard focus does not start on the button that moves forward. The presets page never says what happens if the user picks no folder. The factory presets checkbox on the last page does not take into account whether the chosen folder already holds presets. The MIDI status text always tells the user to choose ToneBench's own sound under Send to, even when that sound is already the destination.

The assistant should guide the user on each of these points. Each hint should match the user's actual situation, so that following it takes them forward instead of confusing them.

Today the onboarding controller lets its QStackedWidget switch pages through showPage. Focus stays wherever it lands, so Return or Space can hit Skip instead of Next. The presets page has only an intro and the folder chooser button. The consequence of not choosing appears only on the final page, through m_destinationLabel, and only when install is ticked. When the final page appears, showPage shows the checkbox and resets the progress label. It never sets the checkbox to match the folder, so the box keeps whatever state it had before. updateMidiStatus appends one fixed sentence telling the user to choose ToneBench Sound under Send to. That sentence is now inaccurate because the app delegate picks ToneBench Sound as the first destination when it is the only one and nothing was ever chosen.

For focus, the simplest fix is to give m_nextButton focus in showPage on every page change. That covers the first page and each later step.

For the presets page, I add a wrapped label, m_suggestionLabel. It carries an object name so tests can find it. I fill it in updateNavigation alongside the destination label, so both texts come from the same state. It names QZPLibraryFolderChooser::suggestedFolder() in native separators while presetsFolder() is empty, and goes blank once a folder is chosen. The label only updates if updateNavigation runs when the folder changes, not just on page changes. So I also connect the presets controller's presetsFolderURLChanged to updateNavigation, guarded by m_presets being non-null.

For the checkbox default, I set it each time the final page appears. It is ticked unless QZPFactoryPresetInstaller::holdsPresets reports that the folder already contains a preset. An empty folder string counts as holding none, so with no folder the box is ticked, which matches what the suggestion text promises. One consequence is that returning to the final page re-applies the default and drops any earlier manual untick. I accept that, because the folder may have changed in between. The test therefore reads the offered state and then unticks the box itself on the step it records.

For the MIDI text, I check whether m_engine's destination uniqueID equals QZPSoundMidiBackend::EndpointID. If it does, the sentence says the sound is already playing and points to Send to or MIDI ▸ Device for when the instrument is connected. Otherwise the old advice stays. Both variants take the endpoint name as their argument. The sound flag still decides whether any sentence is appended at all.

The tests should pin down several things. Focus should be on nextButton when the window opens. With no folder, the final page should offer install ticked. The suggestion label should contain the suggested folder path. The page sequence with Next titles and Finish should stay as before. The first-destination logic needs separate coverage in the delegate tests.